The switch statements in the section-chooser dialog put each case label and its body on one line, as in "case VK_UP: step = -1; break;" and "case WM_PAINT: PaintSectionTree(...); return 0;". Other Win32 sources in the project are being brought to one layout, with every case label on its own line and its statements indented beneath it. The chooser should follow that layout so the files read the same, formatter runs produce no churn, and later diffs stay confined to real edits. Behaviour must not change at all: same key handling, scroll steps and message dispatch.

The chooser dialog has three switch statements, all written with the body packed onto the case line. OnKey maps VK_PRIOR and VK_UP to a step of -1 and VK_NEXT and VK_DOWN to 1. Any other key returns 1. Otherwise it calls ScrollSectionTree and UpdateTreeScrollBar. ScrollStep turns a scroll-bar code into a row delta, using tree->PaintedRows for paging and HIWORD(wParam) minus TopRow for thumb moves. ChooseSectionProc sends each window message to its handler. The WM_ACTIVATE case is the only one that already spans several lines, because it holds an if statement.

Nothing here is broken. What matters is consistency. The same single-line style is being expanded in the main window procedure, in DispatchCommand and in the pane scrolling helpers. Leaving this file alone would make it the odd one out and keep stirring up diffs whenever a formatter runs over it. My plan is to put every case label on its own line and indent its statements under it, one statement per line.

I considered narrower edits, such as expanding only the multi-statement cases like WM_PAINT and leaving the one-line returns alone. I rejected that, since it would still mix two styles inside one switch, which is what the rest of the project is moving away from. The WM_ACTIVATE case already uses the target layout, so it stays as it is. Its single-line if inside the body is not part of this cleanup.

The cases that need care are the fall-throughs. VK_PRIOR has to stay an empty label directly above VK_UP, and VK_NEXT above VK_DOWN. SB_THUMBPOSITION has to remain bare above SB_THUMBTRACK. In WM_PAINT, the PaintSectionTree(ChooseSectionState.Tree, 1) call must stay before return 0. The break statements in OnKey must survive, so that ScrollSectionTree still runs for those four keys, while the default still returns 1 early. Each expression should be copied character for character, including int16_t(HIWORD(wParam)), the sign on -tree->PaintedRows, -int(tree->TopRow), and SB_BOTTOM returning 1.

The compiled behaviour must be identical, so there is no new logic to test. A quick check is enough: the build succeeds, arrow and page keys scroll the tree one row, an unlisted key falls through to return 1, and scroll-bar clicks and thumb drags still move the tree. If the project has a formatter check, it should pass on this file with no further changes.